The "Multi-criteria sort" item in the Primers menu shows up but does nothing when chosen. It should let the user pick the sort criteria and then sort the primer list by them; cancelling should leave the list alone. A second problem: while a primer cell is being edited, the window sometimes does not see the edit as the focused control. This happens when keyboard focus is momentarily not on the editor itself, or is nowhere at all. Menu enabling, undo, and paste/edit commands then act as if no cell were being edited.

Right now `buildMenus` creates the kMultiSort action with a bare `addAction` and never wraps it in `run`, so nothing is connected to it. Its neighbour kHardSort is connected through `run` with a handler name and a lambda, so I'll follow the same pattern under the name "Window1._MultiCriteriaSortMenu_Action". The lambda opens a modal criteria dialog parented to the window. It calls `multiCriteriaSort(dialog.criteria())` only when `exec()` returns `QDialog::Accepted`, which makes cancel a true no-op. The dialog lives in its own header, which MainWindow now includes. I need to confirm that `multiCriteriaSort` exists and accepts whatever `criteria()` returns.

For focus, `focusControl` currently reports ListCell only when `QApplication::focusWidget()` is the active editor. It also returns Other before that test whenever no widget has focus. That is too strict, because an open cell editor closes as soon as it really loses focus. So whenever `view_->activeEditor()` is non-null, the cell is the control being edited. I'll test for it first, even before the null-focus case. With that in place, the extra `activeEditor()` check in `windowState` is no longer needed, since ListCell now implies an editor exists. `undoCommand` and `editCommand` compare against the focus widget in the same way, so they need the same relaxation or they would disagree with the menu state. Tab and Backtab also need handling in the editor's `event()`, because otherwise Qt moves focus before `keyPressEvent` ever sees them.

Tests should cover four things. Accepting the dialog sorts the list and cancelling leaves the order unchanged. With an editor open and no focus widget, `focusControl` returns ListCell. Undo and paste route to the editor in that state. Tab inside the editor is consumed by the editor rather than moving focus.